The limits record that every front end fills before a search mixes time units and protocol habits. It holds a budget in seconds with a "no limit" sentinel and a hidden safety margin, a second budget in milliseconds that silently overrides the first, and a soft budget that only counts alongside it. Each front end must also remember to reset the per-search fields, or a previous search's values leak into the next. I want one clear per-search record, with every time in milliseconds and a single deadline. Each protocol should decide how its own clock maps onto that record, and a new search should start with nothing left over from the last one.

Today SearchLimits keeps the per-search fields and the long-lived ones side by side. The per-search fields are max_depth, time_budget in seconds (NO_TIME_LIMIT meaning none), budget_ms, soft_budget_ms, node_limit, the searchmoves list and the rest. reset_search_limits(depth) is meant to return them to no limit before each search. The clock code has to know which budget is live. A positive budget_ms replaces time_budget. A seconds budget ends DEADLINE_MARGIN_MS early so the move reaches the interface in time. budget_mostly_spent applies the "more than a third has passed" rule using elapsed_cs, the centiseconds last measured for a report. set_running_budget exists only for ponderhit.

The cause is that protocol decisions live in the search. CECP counts whole seconds and wants a margin. The UCI side counts milliseconds and keeps its own margin. Both conventions are encoded in one record and untangled again at every clock test. The reset function is also a trap: any field it forgets, or any caller that skips it, carries state from one search into the next.

My plan splits the record. A PerSearchLimits holds only what a search may do, with times in milliseconds from its start: deadline_ms (NO_DEADLINE, LLONG_MAX, for none), an IterationRule and iteration_budget_ms, plus the node limit, multipv, mate, searchmoves and reporting flags. It defaults to depth 1 and no limits. SearchLimits then holds it as per_search next to the ceilings, poll and stop request, which stay from search to search. Front ends assign per_search whole, so reset_search_limits goes away. I prefer this to fixing the reset, because assignment cannot forget a field. The rule between iterations becomes an explicit choice instead of something inferred from which budget is positive. EVERY_DEPTH leaves only the deadline to cut the search short. THIRD_OF_BUDGET keeps the old behaviour exactly: it compares against whole centiseconds as last measured and does not read the clock. SOFT_BUDGET reads the clock against iteration_budget_ms. budget_mostly_spent becomes another_iteration_allowed, and deepen negates its test.

The edge cases need care. The deadline is compared against elapsed time from the start, so NO_DEADLINE cannot overflow as long as I never add it to a start time. The seconds-to-milliseconds conversion and the margin move out to the CECP side, probably a clock_limits(depth, budget) helper that the search tests can call in place of reset plus time_budget. Whether that helper subtracts the margin there still needs a check. For ponderhit, the UCI code's apply_budget writes the deadline and rule only when hard_ms is above 0, so a budget of 0 leaves the search untimed. Then restart_deadline counts from the start anew, replacing set_running_budget.

Everything that read search_limits.max_depth, multipv, mate_moves, search_moves and report_iterations has to move to per_search. That includes think, deepen, allowed_by_limits, the UCI go handling (searchmoves now appended into a PerSearchLimits that is passed in) and the CECP front end. The include of the old search timecontrol header goes, and elapsed_cs leaves the header. Its remaining callers still need a look.

Tests should pin several things down. A timed run_think through the CECP conversion should behave as before. The node-limit and stop-request test should build per_search with designated initializers and still abandon at a clock reading. Assigning a fresh per_search should clear searchmoves left by an earlier search, while the ceilings and stop request survive. THIRD_OF_BUDGET should decide from the last measurement without reading the clock, SOFT_BUDGET should read it, and after ponderhit the deadline should be counted from the restart.